The hub reaches the packet router through a lambda that the program stores in a neighbours struct. That lambda carries the packet callback, the hub pointer and a device-list handler on every call, and the test fixture has to rebuild the same wiring by hand. The router should be a registered component that the hub delivers text to with only the message, its origin and its source, so that tests use the program's real wiring.

Today PacketRouter::handle is static and takes six arguments. They are the message, whether it came from a local socket, the hub's packet callback, the source, a nullable WsHub* stream and a nullable DeviceListHandler. registerPackets builds a lambda in hub.neighbours().packetRouter that fills these in from the hub. The router then guards both the stream and the handler against null, although in the program wiring the hub is always there. I'm turning PacketRouter into an implementation of a PacketSink interface. It holds a WsHub& and is registered as PacketSink. Everything it used to be handed, it now asks the hub for: packetCallback(), publishPacket() and handleAccountDeviceListChanged(). Both null guards go away. The header can then forward-declare WsHub and include PacketSink.h in place of WsHub.h, which also keeps the router's header from pulling in the whole hub.

One subtle point is timing. The old code read the callback at the moment of the call. I read _hub.packetCallback() at the very start of handle, before the first co_return or co_await, so the callback in place when the text arrived is the one that runs at the end, even if it changes while the coroutine is suspended. The hub side still needs a look. It has to look the sink up from the Registry, and handleAccountDeviceListChanged has to behave sensibly when no account module access is attached. Tests should cover two things. A packet must reach the stream and then the callback. A remote DeviceListChanged must reach the account access, and a local one must not.